When the intensities read by FOBSIN go beyond single precision, the run stops with a message that names "POWE [...]" even when nobody gave POWE. For example, one amplitude of 1.0E+19 with the initial power blames "POWE [   2.00]". The message also does not say which reflection caused the overflow or what to do about it.

The fatal end should name only the settings the user actually gave: POWE when given, and BCOR when it applies. It should point to the first record of the reflection file whose intensity is too large on its own, quoting its F. If no single record is too large alone, it should say so. It should end with advice that fits the case: a smaller POWE, mending the record, or leaving it out with the upper limit of F on FREJ.

Today, after the read loop, FOBSIN checks `has_single_precision_sum_of_squares(sum_i2)`. On failure it renders one of two fixed Formats: "Intensities beyond single precision with POWE [f7.2]", with "and BCOR [f5.1]" added when `data.bcor > 10`. Both always print `data.power`. So a run that never gave POWE still blames "POWE [   2.00]". Nothing tells the user whether one bad record is at fault or whether the sum of many ordinary ones overflowed.

Once the loop ends, only `sum_i2` is left. To name a culprit, the loop itself has to note the first reflection whose intensity is too large on its own. I will keep an `IntensitySquares` next to the loop and feed it each intensity, the record number from `file.reflection_record()`, and F. Doing this after the B correction, not on F alone, is right: in the BCOR 150 case the multiplier exp(75) is what pushes the intensity over. The message also has to know whether POWE was actually given. I will read that from `data.power_given`, and I still need to check that the POWE command sets it.

The crystal A/B reader has the same fatal end for APOW/BPOW. It has its own `fobsin_power_error` and returns squared intensities. Rather than grow two parallel sets of Formats, I will build the text in one shared `raise_intensity_overflow` in the reflections foundations. It takes the routine name, the file with trailing blanks stripped, the settings string, the power command to suggest (empty when not given), the limit command (FREJ here), and the first too-large record. In that reader a file of intensities is read with exponent 1, so the power counts as not given there. Its `squared_intensity` becomes `intensity_of` so the caller can feed the tracker before squaring.

There are a few edge cases in the settings text. With BCOR alone it must read "with BCOR [150.0]", with no leading "POWE ... and". With neither setting the first line simply ends at "precision". The Format render leaves a trailing newline that I have to drop before joining the pieces. The advice line changes too. When a record is too large alone and POWE was given, it offers "a smaller POWE, or mend the record or leave it out". When POWE was not given it says "Mend the record, or leave it out". When no record is too large alone, it says so and offers leaving out the largest amplitudes. A negative power such as POWE -12 on F = 0.02 also blows up, and it must report F as 0.2000E-01.

The existing test writes records with a fixed-point F. That probably cannot hold 1.0E19 in its field, so the test will write "%8.1E" and read the file with "FORM (3I4, 2E8.1)". The messages contain the real file path, so the cases use a FILE placeholder that is replaced per run.

The test should pin the full block of lines before PROGRAM ABORT, not only the first line. It should cover these cases: POWE 7 with one strong record, which names record 1 and gives the POWE advice. POWE 6.4 with two records, which reports the sum with no single culprit. POWE 2 with BCOR 150 on (20,0,0). FREJ with POWE -12. The initial power with a 1.0E19 second record, which must not mention POWE and must name record 2. BCOR alone. The passing cases should still check that no Infinity or NaN appears.